The command-test file has two separate clipboard tests: one copies a file and checks the clipboard while the red text is shown, the other shows the clipboard's picture and copies it back. Each test case repeats the same program setup, and these two test the same window and the same clipboard one after the other. I want them to be one test that runs both scenarios in order, with the same checks as before. The message boxes they show should be checked once, as a single list covering the whole run. Nothing the program does should change, and no check should be dropped.

At the moment `CopyEmptiesTheClipboardWhileTheRedTextIsShownThenCopiesIt` copies a file several times and ends by checking that `shown()` holds three "コピー完了" boxes. Much further down, after the delete tests, `ClipboardPictureIsShownFittedAndCopiedBackAtItsNaturalSize` gets a fresh fixture and goes through the clipboard-picture path. It first checks that a clipboard holding only text changes nothing, even from the enlarged view. It then shows a 100 x 50 picture fitted into the image window, copies it back at its natural size, and clears the clipboard. Both tests use the same main window, the same clipboard and the same `dialogs_` queue. Apart from that, each probably pays for its own fixture start-up and teardown. The same kind of merge is happening elsewhere: the Enter-key test joins the splash test, and the click-returns test joins the bad-file test.

I'll add the picture scenario to the end of the copy test and drop the second test case. The test's name grows to say that the clipboard picture comes and goes. The explanatory comment moves inside the body, just above the part it describes. The `rgb` helper is defined next to the later test, so it has to move above the merged test, next to `FakeProgram`, because the merged test is now its first user. I considered keeping a separate test and sharing a setup helper, but that would still pay for setup twice and would add code. Running the steps one after another also matches how the file is already written.

The main thing to get right is that `shown()` collects boxes over the whole test. Once the scenarios are joined, the final check can no longer be `Boxes(3, ...)` followed later by a second list. It has to be one list in the order the boxes appear: the three copy-done boxes, then "クリップボードに画像がありません", then "イメージをコピーしました". I'll name the repeated box in a local variable so the list stays readable. I also remove the earlier three-box check, because the full list now covers it.

Next, I have to check that state left by the first part cannot change the second. The copy part leaves text and a uri-list on the clipboard. The picture part starts with `clipboard->setText("only text")`, which replaces the whole clipboard content, so no old image is left for `showClipboardPicture` to find. It also sets `pathBox` to "/pictures/a.jpg" itself before `enlargeImage`, and it queues its own `answerMessage` before each step that shows a box. So the earlier path and the earlier dialog answers should not leak in. I still need to check that the copy loop leaves no `answerMessage` unused, since an unused answer could be used up by the wrong box later.

The assertions in the picture part stay exactly as they were. Path box plus size equals "ClipBoard". The window is not enlarged, the close button is enabled, and the image window is visible. The shown picture equals the source after `rgb` conversion. The fitted size is 3000 x 1558 twips, which the comment explains as 810 / (1560 / 3000). After copying, the clipboard image is the picture and its text is empty. After clearing, both the image and the text are empty. The fitted-size check is the part most likely to change with window state. Since the window is closed and reopened from the enlarged view in both versions, it should give the same result.

Finally, the merged test should pin down the full order of the message boxes from start to end. It should also confirm that the text-only clipboard still leaves the path, the text and the enlarged flag alone, even after the earlier copies. In the other files, the merged splash test drops its own `startProgram()` call because the splash part already starts the program. I'll keep the blank lines tidy where the old test cases used to be.